Programs running on the host cannot position the mouse pointer, and cannot switch exclusive full-screen input on or off at run time (the EnableDirectInput behaviour). When the input backend fails to take the devices exclusively, the host still believes it holds them. Both operations are wanted, and the host's exclusive-input state should match what the backend really holds.

At present resumeWork asks input_ to setExclusive(true) whenever the display is full screen and exclusiveInput is set, but it ignores the outcome. If the grab fails, exclusiveInput stays true. I am changing HostInput::setExclusive to return whether the devices are held, and storing that result back into exclusiveInput, so the flag records what the backend actually grabbed. Every implementation of HostInput then has to be updated to return a bool. Those implementations still need a look.

For run-time switching, setExclusiveInput records the requested value and, in full screen, tries to grab and keeps the real result. It resets input states whenever input_ exists, because key and button states from before the switch are stale. One gap remains: turning exclusivity off does not call setExclusive(false) here, so I should check whether the backend releases on its own.

movePointer takes graphics coordinates. It does nothing without a window, with kNoDisplay, or with exclusive full-screen input, where the pointer is not system-driven. In a kScaledWindow it scales by client size over graphicsWidth and graphicsHeight, using 64-bit math to avoid overflow. It skips scaling while those sizes are zero, so the display must set them when a mode opens.

Tests should cover the scaling in a scaled window, the no-op cases, and exclusiveInput becoming false when the grab fails.